When a tube record sits on a disk mounted read-only, saving or deleting it is refused with "файл защищён от записи". That message sends the user to the file's permissions, which are not the problem; the disk is, and the message should say so. Two more faults show in the same writer. A new record is always created with mode 0644, whatever the user's umask or the folder's default ACL say. A write that is cut short, by a kill or a power loss, leaves its hidden temporary file in the folder for good. Both writers that share these rules should behave alike.

Today `saveWhole`, `DeleteTubeRecord` and `refusalReason` all decide on a write-protected file by asking `QFileInfo::isWritable`. On a read-only mount that returns false for every file, so the first check that fires is the file one, and "файл защищён от записи" is reported. In `refusalReason` the `storage.isReadOnly()` test exists but comes after the file and folder permission checks, so it can never be reached for an existing file. I move the storage test ahead of both permission tests and keep the single `QStorageInfo` for the later free-space check.

For `saveWhole` and `DeleteTubeRecord` I want the system's own answer, not a guess from mode bits. On Unix, `access(W_OK)` fails with EROFS on a read-only filesystem and with EACCES on a protected file, so a small helper, `writeAccessError`, returns 0 when the file is missing or writable and errno otherwise. Outside Unix it falls back to `QFileInfo` and reports EACCES. A second helper, `writeAccessReason`, keeps the old wording for EACCES and EPERM and hands every other errno to `errorReason(error, folder, path)`. I still need to confirm that `errorReason` words EROFS as a read-only disk. In `saveWhole` the injected Open fault is consulted before `access`. That lets the shared tests feed EROFS without mounting anything; when no record is being replaced, the same open error reaches `writeDurably` through `createTemporary` instead.

Modes: `mkostemps` creates its file 0600, and the code then forces 0644 on any new record, which ignores the umask and any default ACL. I create the temporary myself with `open(O_CREAT|O_EXCL, 0666)` so the kernel narrows the mode as it does for any new file. I only `fchmod` when an existing record is replaced, copying its bits. The name is six characters drawn from letters and digits through `QRandomGenerator`, retried on EEXIST up to 100 times. If every attempt collides, the function returns -1 with errno still EEXIST, which is an acceptable failure.

Leftovers: a program killed mid-write leaves `.anodix-XXXXXX.tmp` behind. Before each write I scan the folder once and unlink entries that match the exact name shape: the prefix, six ASCII letters or digits, and ".tmp". Each one must be a regular file checked with `AT_SYMLINK_NOFOLLOW`, so links and odd files are never followed or removed. Each must also be at least ten minutes old by mtime, because a younger file may belong to another running copy writing the same folder. The other program's prefix, ".grideon-", must not be touched. Its writer gets the same treatment with its own prefix, so neither program deletes the other's files. A cleanup failure is silent, since it must never block a save.

The other writer, for data.dat, gets the matching creation, cleanup and refusal handling. Its `WriteResult` also needs a refusal field so it can report a reason in words.

Tests should pin down shared cases run against both writers: a new file's mode follows the umask, a replaced file keeps its mode, and special files are refused. They should check that only the writer's own old leftovers are removed, while young ones and the other program's are kept. An injected EROFS at Open must produce the read-only-disk reason rather than the protected-file one. For delete, a root-only test can mount a tmpfs, remount it read-only, and check that deleting a record names the disk.